Resolving an iPad model's panel, meaning the model, then its geometry, then the aspect ratio, is hand-written in several places: the onboarding flow, the app model, and the catalog tests. Each place has its own find helpers and its own 4:3 fallback. These copies can drift apart. The catalog should answer these questions itself, so every caller gets the same model match, geometry, and fallback shape.

Right now OnboardingFlow has findModel and findGeometry using std::find_if. AppModel has catalogModel and catalogGeometry as plain loops, plus its own aspectRatio and a modelName that scans the models again. The tests define a third pair of helpers. Each aspect-ratio copy declares its own 4.0 / 3.0 fallback and repeats the zero-width or zero-height guard. I'll put the lookups on ProductCatalog, since it owns models and geometries. It gets model(id), geometryOfModel(modelID) and aspectRatio(optional modelID), and the fallback becomes one shared defaultAspectRatio in the catalog's header. The callers then shrink to one line each. AppModel's modelName reuses model() but keeps its locale, then "en", then id fallback.

The edge cases need care. A missing modelID, an unknown model, a geometryID that isn't listed, and a geometry with zero width or height all fall back to the default. The id comparison is exact, so "PRO" does not match "pro". Duplicate ids resolve to the first entry, as the old loops did. The test should pin each of these cases, check that the default equals 4/3, and check that model() returns the first matching entry.